Replays' digests list each record's fields in a fixed order, but the warning-marker record has no single place that states that order. Code that walks its fields for digests can drift from the listing. Warning markers need that one ordered, named field walk, as effects, shots, items and the menu screens get.

The header declares the warning-marker routines, UpdateWarningMarkers and DrawWarningMarkers. Nothing here gives a generic way to visit the fields of a WarningMarker with their names. Any code that hashes or compares a marker for a replay digest would have to list the fields itself, and each such list can drift out of order. The other record headers in this change each get a templated VisitFields overload that calls a visitor with a name and a field in digest order. I am adding the same overload for WarningMarker so that one generic digest walker can cover all of them.

I am using a header template rather than a virtual method or a macro. It keeps the record a plain struct and lets any visitor type work. The order has to match the digests exactly: Owner, OwnerPart, State, Age, Kind, position, offset, Direction, follow coordinates, Timer, Frame, DrawAngle. Every member that affects play has to be listed. A test should run a recording visitor over a marker and check the names in order, and check that a changed field changes the digest.